The look-ahead file-info lookup wakes every worker that is waiting for room each time the reader finishes with a chunk, even though the freed place can be used by only one of them. With sixteen workers this means many useless wake-ups on every step of the reader. I want releasing a place to wake only the worker waiting for that place. Results, ordering and shutdown behaviour must stay as they are. The comment on the default worker count is also stale: it says "one per core, up to four", but the function returns sixteen. It should describe what the function actually does.

Today there is one shared counter, `freeBelow_`. In `waitForRoom` a worker that has claimed chunk `chunk` loops while `chunk - freeBelow >= kRingChunks` and blocks on `freeBelow_.wait`. Each time the caller's `operator()` steps past a chunk, it bumps `freeBelow_` and calls `notify_all`. Every blocked worker wakes, reloads the counter and, unless its own place is the one just freed, goes back to sleep. Only one worker can make progress per release, so the rest is churn. That gets worse now that `DefaultPrefetchWorkers` returns sixteen, which is more than the ring has places to hand out at any moment.

My fix is to give each ring place its own counter, `mayFill` in `Chunk`: the number of the chunk allowed to fill that place now. A worker for chunk c waits only on `ring_[c % kRingChunks].mayFill` until it reads at least c. When the caller is done with `current_`, it stores `current_ + kRingChunks` into that place and notifies. I also considered keeping the single counter and switching to `notify_one`, but that could wake the wrong worker and leave the right one asleep. Per-place counters make the wake-up targeted and keep it correct.

I check that the condition matches the old one. Previously chunk c could fill once `freeBelow_` exceeded `c - kRingChunks`, which is after the caller passed chunk `c - kRingChunks`. Now that same step writes c into the place. For the first lap, each place must start at its own index so that chunks `0 .. kRingChunks-1` go straight through. The constructor therefore seeds `mayFill` with `place` after allocating `ring_`. `atomic::wait` returns once the value differs from `seen`, which need not yet reach `chunk`, so the loop re-reads and re-checks.

Shutdown needs care. `stop` used to push `freeBelow_` to `chunkCount_`. Now it has to store `chunkCount_` into every place's `mayFill` and notify each one. Any waiting worker then sees a value at least as large as its chunk, exits, and reports the stop through `stopping_`. `ring_` is never allocated on the early-return path in the constructor, so that loop must guard on `ring_` being non-null. The header loses `freeBelow_` and gains the field. While there, I put the sixteen behind a named constant in the source and rewrite the header doc to say why sixteen beats the core count: lookups mostly wait on disk or network.

A test should pin several things down. Every index still yields the right `CFileInfo` when the caller skips far ahead and when it reads one by one. More workers than ring places must not deadlock. Destroying the lookup mid-walk, with workers blocked on room, must return promptly. A count of zero must construct and destroy cleanly.